Several mistakes in the header and cells of a water table give messages that do not point to the cause. A header saved in Latin-1 or Windows-1252 only says the unit is unknown, with a replacement character shown in it. A UTF-16 or binary file, or a file with classic Mac OS line ends (a carriage return alone), also gets a message that names the wrong problem. A cell such as "1e309" is reported as "not a number", though it is a number that is out of range. Each message should name the real fault so that users can fix the file.

At present `parseNumber` treats every `std::from_chars` failure the same way, so `result_out_of_range` gives "is not a number". The header goes through `readHeader` and then `asUtf8`, which replaces any byte that is not UTF-8 before `readColumns` looks at the unit. The only trace of a Latin-1 degree sign is then "unknown unit [\uFFFDC]", with nothing about the encoding. A NUL byte in the header is not checked for. `quotedText` copies the text as it is, so a NUL in a quoted cell would cut off the message where it is printed.

For the number, I add a branch before the generic one. It applies when `ec` is `result_out_of_range`, the digits were consumed to the end and there are not two signs. It states the range: magnitude from 5e-324 to 1.8e308, or 0. Text that is malformed but also overflows still falls through to "is not a number". For the encoding, the note has to be built from the raw header before `asUtf8` rewrites it, so I compute `notUtf8Note` first. It gives the first offending byte as 0xNN and its column. I append it to the error only when `readColumns` refuses the header. That keeps a Latin-1 byte in a harmless column name from failing the whole table. It also avoids a separate encoding check that rejects headers which would otherwise parse.

In `readHeader`, I check for NUL bytes before the semicolon and tab checks. A UTF-16 file is full of NULs and would otherwise be misread as something else. The message names the column. `quotedText` escapes control characters as \xNN so that no message is cut short. The message for a lone carriage return comes from the CSV reading and not from this header code. I still need to look at whether the reader already reports it in that wording, and adjust it if not.

The header test gains two cases. The Latin-1 case keeps its unit message and gains the "byte 0xB0 in column 2" note. The NUL case is built with an explicit length of 20 so that the embedded `\0` survives into the string. The CR-only case expects the message about line 1. In the row-faults test, I add a "huge" row with 1e309 in the Na+ [mg/kg] column, placed before "zero pH". This pins down the out-of-range wording on line 9. It also shifts the later expectations by one: the pH fault moves to line 10, the nameless row is named "line 11" at index 9, and "good" moves to index 10.